The live game feeds always show the newest state. A viewer watching a delayed stream sees plays in the app before they happen on screen. Users want to set a stream delay of up to five minutes, so that every update shows the game as it stood that long ago. This has to keep working against a service that ignores the requested time and answers with the newest state.

The feed document can apply a whole feed or a diffPatch answer, and it tracks the feed's metaData.timeStamp. It has no way to write a time code for a given instant. It also cannot say what time stamp an answer would bring without applying it. The store needs both. It asks the service for the state "delay ago" by a UTC time code in the yyyyMMdd_HHmmss form that metaData.timeStamp uses. When the answer turns out newer than asked for, it holds the answer until that time is due. I am putting both helpers on LiveFeedDocument as statics, next to the parsing it already does with simdjson.

Peeking at the stamp should not touch the kept document, so I parse the answer on its own. An object is a whole feed, and I read /metaData/timeStamp directly. An array is a diffPatch. There I scan each entry's diff for replace or add operations on that exact path, and the last one wins, as applying them in order would have it. Anything that does not parse, or never sets the stamp, gives an empty string, which the store reads as "don't hold". Tests should cover: a whole feed, a patch that sets the stamp twice, a patch that doesn't set it, malformed input, and a non-UTC QDateTime formatted by timecode.